Both programs, installation and its counterpart, share the process setup: closed standard descriptors get /dev/null, and the open-file limit is raised. Each program still prints its own banner and makes its own root check, so the two can drift apart in wording, order or exit behaviour. The installation routine also does this itself, so the installer's startup is split across two places. I want one common start step that readies the process, prints the program's banner and refuses anyone but root, the same way for both programs. The installation routine should then begin after the banner.

Today prepare_process does two things. It calls raise_descriptor_limit, which lifts the soft RLIMIT_NOFILE to the hard limit and whose result it ignores. It then calls standard_descriptors_open, which probes descriptors 0 to 2 with fcntl and reopens /dev/null into any that report EBADF. It returns false only when a descriptor cannot be set up that way. After that, run_installation prints the "Tarnwick 3.0 Language Extensions" banner and checks getuid. It prints "This program must be run as root." and returns EXIT_REFUSED for anyone else. Then it checks PRODUCT_CONFIGURATION and takes the lock through run_locked_by. The banner and root check belong to every run, not to the installation, yet they sit inside it. That is the duplication I want gone.

I'll replace prepare_process with start_program(banner). It first does the limit raise, still best effort. Next it fixes the descriptors. Then it prints the banner through printf("%s", banner), so a percent sign in a banner can't be read as a format. Last, it refuses non-root after printing the message. The order matters. The banner has to come after the descriptors are fixed, or output could go into a file the run opens later. The two small helpers stay only a few lines each, so I'll fold them inline rather than keep separate functions in the anonymous namespace. The comments move with the code. I'm not adding a status enum. The header contract stays a plain bool meaning "the run cannot go on", and each program's main chooses the exit status.

That choice has a cost. The non-root case used to return EXIT_REFUSED from run_installation. Now it surfaces as false from start_program, the same as a descriptor failure. I still need to check how each program's main handles false today, and make sure the root refusal still ends with the refusal status it had rather than some other code. If a distinct status for descriptor failure matters anywhere, that also needs a look.

Elsewhere, the header's declaration and comment change to start_program. The comment on run_installation should say it covers the run after the banner. Both mains have to pass their banner string and drop their own banner and root code. The counterpart program probably has its own copy that also needs removing.

A test should pin the following down. With descriptor 1 closed, the banner lands in /dev/null and not in a file opened later. A non-root user sees the banner and then the root message, and gets the refusal exit status. A root user without PRODUCT_CONFIGURATION sees the banner once, then "is not installed", then EXIT_REFUSED. When the soft limit is below the hard limit, it ends up equal to it, and a failure to raise it does not stop the run.